The library keeps its mutable state in many separate namespace-level variables, spread across the event-loop, menu, drawing, script and log files and declared one by one as externs in the shared internal header. Because of this, nothing can put the library back to its freshly loaded state without knowing and resetting every variable in every file. Tests therefore risk carrying state from one case into the next, and adding a new variable means remembering yet another reset. The goal is for all of the library's mutable state to be resettable in a single step, with unchanged behaviour.

In this file the draw and text windows, the application instance, the window surface, the canvas, the canvas origin, the dirty flag, the pending event's kind, position and key, and the animation state are each defined as their own variable. Other files do the same for the Run menu handle and the Ctrl flag, the logging flag, the script file and its flags, and the log ring. The shared header lists each one as an extern. Startup and the wait loop then read and write them directly.

The trouble is that no single place owns this state. A test fixture that wants a clean library between cases has to reset each variable by hand. Any variable it misses, such as the periodic count, a leftover playback flag, or a stale canvas origin, carries over into the next case. The list also goes out of date every time a file gains a variable.

I'm grouping the state by area into plain structs in the header: windows and canvas, the event being assembled, the existing animation struct, menu, drawing, script, and log. Each field gets a default initializer equal to its current initial value, so event_kind starts at -1, canvas_dirty at true, logging_enabled at true and log_first at -1. All of these sit inside one object, so a reset is a single assignment of a default-constructed value. I considered a reset function in each file, but that has the same drift problem as the externs, only moved somewhere else. A struct with defaults keeps each initial value next to the field it belongs to.

Bodies that use the state heavily, like KX508_start, KX508_wait_event and the menu toggles, bind local references to the fields or sub-structs. That keeps the code readable and the edits small. The references have to be real references wherever something is written, such as draw_window, window_dc and canvas in KX508_start. Otherwise the writes land on a copy. Copying the menu handle by value is fine because it's only a handle. In KX508_wait_event, the four separate clears become a single assignment of an empty event. That gives the same values, kind -1 and zero position and key, only because the struct's defaults match. wait_is_over now reads the kind once into a local, and its logic is the same as before. KX508_wait_event and the animation setter keep their early checks on draw_window being 0.

Beyond this file, the header loses its externs and gains the structs. The menu, draw, script and log files lose their definitions and switch to the shared object, which is defined in one place. Tests that named kx508::draw_window, canvas_origin or animation switch to the fields of the new object. Where that helps readability, they bind local references under the old names. The other files still need a look for any leftover direct use of a removed name.

Tests should pin down that the existing behaviour holds under the new layout. The origin should still be the centre of the client area. A click at the client corner should still map to minus origin x and plus origin y. Halting during a wait should still deliver the settled periodic event and leave animation not running. Ideally a test should also check that assigning a fresh state object restores every default the old variables started with, especially event kind -1, dirty canvas and logging on.